The convergence plot shows each column's error against n, but nothing on it tells the reader what slope to expect. For the cubic splines in particular, it is hard to tell by eye whether the figures fall like n^-4 or only like n^-2. I want the plot to draw reference lines C n^-2 and C n^-4 through the figures of every cubic spline column, so the observed order can be read off directly. Polynomial, rational and Hermite columns should get no such lines, since a fixed power does not describe them here.

Each entry in the methoden table already carries everything the study and the plots need about a column. That includes its label, title, library key, the range of n it runs over, and, in stabil, the name of another column it is compared against for rounding. Nothing in an entry says which power law its error is expected to follow. Any code that wants to draw a reference line therefore has nothing to go on. It would have to guess from the column name or the library key.

Guessing would be fragile. The spline columns share a "Sp-" fragment in spalte and have several different schluessel values. FC-a and Akima-a are also piecewise cubics, but they are not meant to get the n^-4 line. A rule based on names would either pull them in or need an exception list, and it would break silently when a new column is added. The stabil field already sets the pattern: a per-column property lives in the table next to the column it describes. So I am adding an int, bezugsordnung, to the methode struct. It holds the power p of the second reference line, and 0 means no lines at all. The struct comment states that the lines are C n^-2 and C n^-p, drawn through the column's figures.

The values follow from that meaning. The seven cubic spline columns get 4: nat.Sp-a, nat.Sp-t, abl.Sp-a, per.Sp-a, nak.Sp-a, nak.Sp-t and ein.Sp-a. All the others get 0: Newton-a and Newton-t, Bary-a and Bary-t, Rat-a and Rat-t, Leja-t, Bary-t1, FC-a and Akima-a. For the polynomial forms a power line would mislead. For the two Hermite forms I am probably not certain enough of a single order to draw one, so they stay at 0 for now rather than getting a line that might not fit.

The table uses designated initializers, so an omitted member would be zero anyway. I am still writing .bezugsordnung explicitly in every entry. That way the table reads as a complete statement for each column, and a compiler warning about missing field initializers, if enabled, stays quiet. One small wrinkle is the per.Sp-a entry. Its trailing comment about showing only with all columns sits after the closing brace. When I extend the stabil line, I need to keep that comment attached after the new member.

Some edge cases matter for the plotting side, which still needs a look. The C in C n^-p is fitted through the column's figures, so a column with no figures must not produce a line. abl.Sp-a and ein.Sp-a are examples: for data without a function they have no end derivatives. per.Sp-a starts at suchanfang 3 rather than 2, so the anchoring should use whatever n actually has a figure, not assume n = 2. The field must also reach every consumer of the table. The plot descriptor comment mentions fehlerstudie's plot, the page's and Python's. If the Python or page output reads these properties, it will probably need the new value exported as well.

A test should pin down that exactly the seven cubic spline columns report 4 and every other column reports 0. It should also check that the plot draws the two reference lines only for columns with a nonzero order. The lines' slopes should be -2 and -p on the log-log axes, and a column without figures should produce no lines without failing.